The network play settings, meaning the player's name, the Host or Join choice, the last host device and whether it was reached by infrared, are stored under bare string literals scattered through the network code. Other settings have shared named keys. These should too, so that reads and writes cannot drift apart through a typo.

Today the network code calls Stored and Store with literal strings: "NetworkPlayerName" and "NetworkMode" in Initialize, "NetworkDevice" and "NetworkIR" in ConnectClick. Each key appears once for the read and once for the write. A misspelling in either place would silently lose the remembered value, and nothing would complain. The settings header already holds inline constexpr key names such as kComputerOpponents and kComputerStrength, with short comments on their allowed values. So the natural fix is to declare four matching constants there, with a comment giving the Host/Join values and the "1"/"0" infrared meaning. I am not inventing a separate network-settings store.

The string values must stay exactly as they are so that names and choices users already saved are still found. The network code then needs to include the settings header and use Settings::kNetworkPlayerName and the other three constants. The length limits of 50 and 10 and the defaults stay as they are: empty text, and "1" for infrared. A test should check that a stored name and mode reappear in the prompt, and that the device and IR choice round-trip.